Writing an imported data file over an existing one has to be all-or-nothing. If the disk fills up partway through, the earlier data file must stay exactly as it was, and no temporary file may be left beside it. The user should get an error that names the data file and gives the system's reason, such as "No space left on device". Other exports in the program are already held to this, and the import writer should be too.

At present the round-trip test for writeImport checks that no `out + ".part"` file remains after a successful write. That ties the test to one particular temporary name. It also says nothing about what happens when the write itself fails. The findings export, the threshold-sweep pictures and the chart PNG are being tested under an InjectedFault of `TWriteStep::Write` with ENOSPC. The import writer probably needs to go through the same fault-injectable write path so that it can be tested the same way. I still need to check how writeImport writes today, and whether a failure can leave a truncated target or a stray temporary file. I also need to see how its EInOutError message is worded.

For the success case I'll count the entries in the temporary directory instead of naming a suffix. The input and the imported file should be the only two, which holds whatever the temporary file is called. The new failure test first writes an earlier data file with CRLF content. It then runs writeImport while ENOSPC is injected on the write step, and pins four things. The message starts with `The data file "` plus displayPath(out) plus `" cannot be written: `. It contains "No space left on device". The earlier bytes come back unchanged. The directory still holds exactly two entries. The message prefix is checked with rfind at position 0 so that the wording is fixed at the front and the system reason can follow it.